When the grid scales font sizes by a ratio during Office exchange, the result goes through floating point. For large sizes or multipliers, this can round to the wrong whole number. Scaled sizes should be exact, with halves rounded away from zero, so output is predictable on every platform.

Today `ScaledFontSize` forms `Size * M` exactly in `int64_t`, then converts it to `double`, divides by `D` and calls `std::llround`. A double holds only 53 bits of mantissa, so once the product grows past that, the conversion itself can shift the value. The quotient can also miss an exact half, so the result may round the wrong way. Widening to `long double` would still depend on the platform. I'd rather stay in integers throughout and keep `llround`'s rule of rounding halves away from zero, so small ordinary inputs give the same answer as before.

The integer quotient truncates toward zero. I compare twice the magnitude of the remainder with the magnitude of `D`. Since the remainder takes the sign of the product, I then step by one toward the sign of the true quotient, taken from the signs of `product` and `D`. I cast `D` to `int64_t` before `llabs` so that `INT_MIN` can't overflow. `D == 0` is as undefined as it was. `<cmath>` is no longer needed, and `<cstdlib>` supplies `llabs`. A test should cover exact halves with every sign combination of `product` and `D`, for example 3/2 giving 2 and −3/2 giving −2. It should also cover remainders just below a half, and a product above 2^53 where the double path misrounds.